The launch benchmark's probes report the time to a window's first paint event. That event fires before any child widget is drawn, so it understates what the user actually waits for: the first complete frame, with the window and all its children drawn and flushed. The probes should report the end of that first frame as well as the first paint event, so the launch target is measured against the real wait.

Right now the event filter on top-level windows catches the first QEvent::Paint on a widget that is a window. At that moment it reads CLOCK_MONOTONIC, prints "paint <ns>", and queues a zero-timeout single shot that exits the loop. The window's own paint event arrives first, though, and the children paint after it in the same pass. Then the frame is flushed, and all of that happens before the event loop takes another turn. So the printed time misses the children and the flush, and that is the bulk of a real window. The exit timer already fires at the moment the frame is done, so I only need to take a second reading inside that callback and print both values in it, as "paint <ns> frame <ns>". I'll keep the first moment in a long long member. Zero stands for "not yet seen", which replaces the bool. A monotonic reading is never zero in practice, so that sentinel is fine. The clock reading moves into a small static helper because it is now needed twice.

The benchmark has to change with it. It has to parse both numbers, treating the line as failed unless both are present, and keep separate paint and frame series, since the frame figure is the one the target is about. A test should pin down that frame is never earlier than paint. It should also check that the output line parses as exactly two integers.